When a catalogued volume is checked against the drive in the slot, only the labels are compared today. A stick that was reformatted but kept its label passes as if it were the same volume. One that was merely relabelled triggers a question even though it is the same file system. Now that drives report a file system id and volume headers can store one, the check should trust that id whenever both sides know it. It should fall back to the label only when they don't. When the user accepts the drive after a question, the drive's id should be stored along with its label.

As far as I can tell, checkVolume currently decides by label alone. If the drive's label matches the stored one (the tests suggest case doesn't matter), the check passes silently. Otherwise it asks. If the answer is to update, the header gets the new label through changeVolumeInfo, and the tests confirm that a failed update answers no. The drive table can now report a FileSystemId per letter (the UUID of the mounted file system, or a statfs id), and the header has a volumeId field at a fixed offset that survives rewrites. So the missing piece is the comparison itself.

The rule I want is this. If both the stored header and the drive know an id, the ids decide and the labels are ignored. Equal ids pass even if the drive's label is "NEU" or empty. Different ids ask even when both labels read "URLAUB". If either side lacks an id, I fall back to the old label comparison unchanged. That covers catalogues made before ids existed, and drives such as plain folders inside a larger file system, where volumeId is unknown. I considered requiring ids to match and labels to match as well. That would keep the nuisance question after relabelling, which is exactly what the id should spare the user. Treating a one-sided id as a mismatch would make every old catalogue entry ask once, so I won't do that either.

The question needs to say why it is being asked. When the labels agree but the ids differ, the user would otherwise see two identical labels and be confused. So the question carries a differentFileSystem flag, and its second line mentions that the "Dateisystem" is a different one. When the labels differ as well, the ordinary label wording is enough and the flag stays false. Accepting the question must then store the drive's id together with its label through changeVolumeInfo. That way the next check with the same drive passes without asking, and the in-memory volume list (catalogue.volumes()) reflects the new id as well as the file on disk.

For edge cases, UUID text comes back from the system in varying case. The FAT serial "1c2b-7e0a" must equal "1C2B-7E0A", so I rely on FileSystemId::fromUuidText normalising, or on its equality being case-insensitive; that still needs a look. An unknown id must never compare equal to another unknown id, or two id-less sides would short-circuit the label check.

In the test fixture, fakeDriveTable needs a second map from letter to UUID text, and drives() gets an optional uuid parameter that defaults to empty. I'll add a second Fixture constructor that delegates to the label-only one and then writes the stored id into volume 0 through changeVolumeInfo, expecting Ok. The fake helper in the test support code has to accept that map, and the fake mount source has to answer uuidOf.

The tests should pin down five things. First, equal ids pass regardless of label and case, with no questions asked. Second, different ids ask even when the labels agree, with the flag set and "Dateisystem" in the text, while different ids with different labels also ask but leave the flag false. Third, an id on only one side falls back to the label, in both directions, and a label mismatch then still asks. Fourth, accepting the question stores the drive's id and label in the header and in the volume list. Finally, a repeated check with the same drive is silent.